The demo world no longer matches what the wizard expects from a catalogue. The wizard checks a catalogue's signature, and images against their digests, but the demo serves a catalogue rewritten to name its own loopback server, which the build's signature no longer covers, and it hands the wizard no signer key. The demo should sign the catalogue it actually serves with the demo key from the build folder, so the usual flows keep working. It should also be able to serve a catalogue cut in half and one image altered by a single byte, so both failures can be shown.

Today the constructor calls serveCatalogue, which loads the generated catalogue, rewrites its addresses with ServedCatalogue::moveAddresses to point at the loopback server, and halves the text when the setup asks for a corrupt catalogue. It serves only that text. makeEnvironment passes an empty value where the catalogue's signer belongs. Images get answers of their own only through stallImages, and only when imagesStallAfter is set. Otherwise the server serves them from the content folder.

The problem comes from the rewrite. Whatever signature the build made covers the original addresses, not the rewritten text. So once the wizard requires a signature from a known key, the demo's catalogue can never match. The world has to sign the exact text it serves, after the rewrite and after any truncation. I'll hold a const CatalogueSigningKey member taken from a new static demoSigningKey(), which reads the key file the build writes at QUILLON_DEMO_CATALOGUE_KEY. If the build folder lacks that file, the member falls back to a generated key. makeEnvironment then hands over signingKey.getPublicKey(), and serveCatalogue also answers the catalogue path plus ".sig" with signature.toFileText().

Signing after truncation is deliberate. The corrupt-catalogue demo exists to show a parse error. If I signed the whole text and then served half of it, the wizard would stop at the signature and never reach the parser. I'll put a comment on that line so nobody "fixes" the order later.

For images I'll replace stallImages with serveImages, which takes the whole setup. The setup needs an images choice, genuine or one tampered, plus the path of the image to tamper with. Other files have to add those to DemoSetup. When the images are genuine and nothing stalls, the function returns early and the folder keeps serving them. Otherwise it loads every *.bin file under the content folder, computes the served path once, and builds an answer. The stall limit is applied only when it is set. The tampered image gets its last byte XORed with 0x01, and only if the image is non-empty. I pick the last byte because it is data, so the file still reads as a complete image, and only its digest reveals the change. That makes it a clean test of the digest check rather than of framing. Both variants can also combine, so a tampered image can stall as well.

I'll also split findDevice. It gets an overload by port name, and the product version reuses it. The demo probably needs to find a device from a port name alone, and this avoids duplicating the loop.

For tests, the sample server content should be checked against the demo key's public half. The test should confirm that the signature verifies and that every revision's size and SHA-256 match the served image. Beyond that, a demo run with the tampered image should fail only on that image's digest. A corrupt catalogue should surface a parse error rather than a signature failure. A genuine setup should still install normally with the signature it is handed.